The Expenses button on the income/expense page does nothing yet, so expenses cannot be added, edited or deleted. It should work like Income: pick an expense, then edit it in its entry form. The screenshot tool should also capture both expense screens so they can be checked.

The main window now gives the Expenses button an ExpenseClicked handler. That handler opens the expense, folder and expense-account tables and runs the same pick/edit loop that income uses, with the pick and entry forms exposed through pick_expense_form() and expense_form(). The screenshot tool in this file shoots the income forms but not the expense forms so far. I mirror the income block. I close all tables, then open expenses, folders and expense accounts, the same three that ExpenseClicked opens. I set SelExpense from exp5's current record and shoot "pick-expense" and "expense-form". I close everything again before the chart-of-accounts report, as is already done after the income shots.

One ordering point matters. The selection has to be set before the entry form is shown. If it isn't, the form probably renders with no record loaded. To check the result, I need to confirm both images render with real expense data and not empty fields. I also need to confirm that the later report screenshot still comes out the same.